The screen writes its own drawing state into the curves it is handed. These curves belong to the main window. During a live run, each column's running extremes go into the measured voie's UMaxSegVM and UMinSegVM, and the scale and axis are read from echVM and axeVM. The curves should become data the screen only reads, with that display state kept on the screen side.

Right now dessineColonnesAcquises takes a TVoieMesuree& taken from g.mesures->voiesMesurees. At the start of a block it seeds uMax/uMin from vm.UMaxSegVM/UMinSegVM, and at the end it writes them back. That is the only reason the screen needs mutable access to a measured voie during acquisition. These values belong to the live trace, not the curve. TTraceLive already holds the column being gathered and its kSuivant, so the column's extremes so far belong next to them as uMaxSeg/uMinSeg. Then the function no longer needs the vm parameter, and dessinePointsAcquis stops indexing voiesMesurees for it. It still checks c against voiesMesurees().size(). traces_ resizes per signal, so each signal keeps its own extremes. They start at 0 when the trace is new, which matches a freshly constructed voie.

TMesures is moving to accessors: tv2(), voiesMesurees(), nbVoiesMesurees(), with writes through TEcritureMesures. Scale and axis now come from geometrie.etatCourbe, so the setMesures comment must say the screen keeps its own per-curve state there rather than echVM/axeVM. The remaining callers elsewhere probably still need a look. Tests should pin down that block-by-block drawing gives the same columns as before when a column spans two blocks, and that drawing leaves the curves untouched.